Headless runs of the game, such as the ones the play checks launch with a frame limit, scripted input and a trace, still wait out the game's frame rate between frames, a 60th of a second each. Play counts frames, not time, so the waiting only makes these checks slow. I want a way, through the environment like the other run settings, to have such a run take its frames as fast as they are made. The frames themselves must not change. A bad value must be refused, and normal runs stay paced.

The entry point reads its settings from environment variables, not arguments, because every argument is part of the stage path. ReadFrameLimit parses TOVREL_FRAMES and main returns 2 if it fails. The pacing is done by two frame limiters, FrameLimitDD and FrameLimitD3D. They hold a frame back until its time is due, so a run of many frames takes real seconds even under the dummy SDL drivers.

I'll add a TOVREL_UNPACED variable and parse it next to the frame limit. Unset, empty or "0" means paced. "1" calls a new SetFramesUnpaced(true) in the frame timing module, and anything else prints "1 or 0 is expected" and fails the same way a bad frame limit does, which needs <cstring> for strcmp. I'll put the switch inside the limiters themselves so both return true at once while it is on, rather than skipping the limiter calls wherever they are made. That keeps a single place to decide, and the frames run are the same ones. The flag is atomic, like the Direct3D query. ResetFrameTiming clears it, so tests start paced. The play runner should set TOVREL_UNPACED=1 with its other variables.

The test should turn on the Direct3D query, pace one frame at a fixed clock, then switch to unpaced. After that, 200 frames, more than a second's worth, must pass both limiters with no time passing. Once paced again, the DD limiter must still refuse a frame until 16 ms after the last frame it paced. This shows that unpaced frames leave no trace in its timing state.